Every copy of a Font makes its own GDI font the first time its handle is asked for, and each paint copies fonts. So every paint creates and deletes GDI objects. Fonts with the same description should share one GDI font, and editing a copy must not disturb the others.

Today Font keeps a mutable HFONT plus the name, height, style and charset it was made from. The copy constructor and assignment copy only the description, never the handle, so each copy calls CreateFontIndirectA on its first Handle() and DeleteObject in its destructor. Because paints copy fonts, that means GDI churn on every paint. I'll replace the per-object cache with a shared_ptr to an immutable record holding the key and the HFONT, deleted when the last owner goes. Copies share the pointer. Handle() compares the current key and, on a mismatch, looks in a process-wide map of weak_ptrs so independent fonts with an equal description reuse a live handle. I allocate the map with new and never destroy it, because fonts may outlive static destruction. Changed() simply drops the reference.

The key leaves out color, since colour isn't part of the GDI font. Editing a shared copy must not touch the others. The test should check that copies and equal descriptions get the same handle, that making one copy bold gives it a new handle while the original keeps the old one, and, through GetObjectA, that the new font has FW_BOLD and lfHeight of -16.